The simulated GPU layer logs kernel launches but never records how long each launch actually ran. Users who request an event for a launch want its profiled execution time written to the event log when they finish the queue, so kernel timing can be inspected.

Right now the Queue struct tracks only the write_pending and failed_launch flags. EnqueueNDRangeKernel logs "launch <name>". clFinish goes straight to pocl through OnPoclQueue, so no timing is captured. To log a duration I need the launch's cl_event after the command has completed. The natural moment is clFinish. So when the application passes an event, I retain it and store it on the Queue with the kernel name. A custom Finish then calls pocl's clFinish, reads CL_PROFILING_COMMAND_START and END, logs "profile <kernel> <end-start>", and releases each event. The retain matters because the application may release its event first.

The stored list needs a mutex, because launches and finishes can come from different threads. Taking the list out with std::exchange under the lock keeps the pocl calls outside the lock. Destroy must release any events still held. Tests should cover: only launches with events are logged, each launch is logged once per finish, and no events leak when a queue is released without a finish.